When a port refuses the requested baud rate, the open-failure message today reads only "the line refused 738 baud with 8 data bits". It does not say why. A common cause is a USB adapter driver that rounds the rate to something its chip can actually run, more than 2 % away from what was asked. The message should name the rate the driver would have run instead. Users can then see that the adapter, not their settings, is at fault and pick a reachable rate.

Right now `Open` calls `SetPortMode(mode)`, and on anything but S_OK it builds its own reason from `mode.dwBaudRate` and `mode.byByteSize`. `SetPortMode` only knows that `Configure` failed or that there is no line. It returns E_FAIL and passes nothing further up. The line interface now offers `GetRefusedRate()`, valid after a failed `Configure`. It returns the rate the driver rounds to, or 0 when that was not the cause. `DescribeRefusedFrame` turns the asked rate, the data bits and that rate into the message.

I want the reason built in `SetPortMode` itself, where the `DCB` and the line are both at hand. It goes into a new member, `m_strModeFailure`, and `Open` passes that member to `FailOpen({3, 1}, ...)`. The other option is to have `Open` query the line after the failure. That would only serve the open path, and `SetPortMode` can also be called on an open port, where the same explanation is useful. When `m_pLine` is null I pass 0 as the refused rate, so the message falls back to the plain form. On success I clear the member. `Open` also clears it at the start, next to `m_strOpenFailure`, so a reason left over from an earlier session cannot leak into a later failure.

Tests should pin down three sim-adapter cases. A CP2102 asked for 738 must refuse and report 1200. A CP2102N must accept 738. A CP2102 asked for 1190 must accept, since 1200 is within 2 %. The open-failure text should then include the driver's rate. I should still check that every other caller of `SetPortMode` copes with the member being set.